The capture tool reads its command line with a loop of its own, and it behaves differently from the project's other tools. Its error messages vary: an unknown option ends with a pointer to capture --help, but a bad value such as -r 0 does not. A -C folder that does not exist is not reported until later. Capture should read its arguments through the project's shared command-line handling. Help, version and usage errors should then look and exit the same way in every tool, and each option should keep its current checks and limits.

Today parseOptions walks argv by hand. It answers -h/--help by printing usage() to stdout, and --version by calling printVersion("capture"). Each of these returns false with exitCode 0. Any other argument must appear in a hard-coded list of value-taking options, or it gets "unknown option … (see capture --help)". If no value follows, the message is "needs a value". Errors inside a value go through a local fail lambda that prints "capture: message" with no hint about help and sets exitCode to 1. So capture already gives two kinds of error message. The same loop is written again in cratesmith, in the player and in meshconv, and each copy has its own gaps.

The cause is that nothing is shared. I'll build a CommandLine from the common cli header with the tool name and usage(), and register every option on its CLI::App. Each option gets its own reader. -o, --contact-sheet and -C store into their optionals through one small helper, and -C also gets CLI::ExistingDirectory, so a missing data folder is caught at parse time. -r keeps its whole-number check from 1 to 240. -t keeps its positive-seconds check, capped at 1e6. --size still goes through readPictureSize. --from and --to share one registration loop and still go through readDemoTime. Readers report bad values by throwing UsageError with the same wording as before. That lets the shared parse step print every value error in one form. A single big switch over option names, like the old loop, would keep the mixed error styles I'm trying to remove.

--at needs care. Today each --at value is passed to parseTimes with the same options.times, so repeated --at options add up. I'll keep that by making it a vector option with expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll, and the reader walks every value it is given. Without allow_extra_args(false), "--at 9.5 60" might take the 60 as a second value. With it, only the value right after each --at is read, and the stray 60 is probably reported as an unexpected argument. Inside the --from/--to reader, the option name is a const char* captured per registration, so I compare it as a std::string to pick options.from or options.to.

The cross-option checks stay after parsing and keep their current conditions. --at with a video output is refused. More than one --at time with a picture output is refused. A stretch combined with --at or -t is refused, and so are the ordering and bounds checks on --from and --to that are built with snprintf. These now go through commandLine.fail, so they look like every other usage error. When commandLine.parse returns a code (help, version or a parse error), I pass it on as exitCode and return false. Before the post-parse checks I set exitCode to usageErrorExitCode, and I still need to check whether that value matches the old 1. printVersion and project_version.h drop out of this file, probably because the shared code now handles --version.

The same switch is happening in cratesmith, meshconv and the player. Their hand-written usageError and fail paths give way to the same wrapper, so the message format and exit codes should match across tools. I still need to check whether the usage text for capture lists anything the new parser now treats differently.

Tests should cover several things. Help should print to stdout and exit 0. An unknown option and a missing value should give the shared usage error. "-r 0", "-r 241" and "-t 0" should be rejected with their existing messages. Two --at options should add their times together. --at with a .png output and several times should fail, and so should --at with a video output. A -C path that does not exist should be rejected. --from not before --to should fail, and so should --from combined with -t.